Changing a sermon's title from the file settings sheet does not update the mind map right away. The root node's text changes quietly, and the map only catches up once the change settles through the undo machinery. Editing the title there should show the new title on the map immediately, and should still be undoable.

Today the title is simply the root node's text. Nodes do not announce their own changes, so the canvas watches undoStackChanged and metadataChanged with queued connections and calls checkRootText afterwards. A title written from the file settings therefore reaches the map late, and only if one of those signals fires. I want the document to own the title. It should offer title() and a setTitle that writes the root's text through setText and emits titleChanged only when the text really changes. The canvas can then connect titleChanged directly to checkRootText so it relays out at once. I will keep the queued connections as a fallback for changes that arrive by other routes. I considered adding a change signal on nodes, but that would touch every node for the sake of the root alone.

In the document test I want to pin two things. Setting the title it already has must return false and emit nothing, which fits the existing spy tally of silent setters. Setting a new title must return true, change the root's text, and emit titleChanged exactly once.